Several test files each hand-roll a second SQLite connection to the same database file, to stand in for another copy of the program. In the savings save test, `duaSalinanProgram` adds a connection named "salinanKedua", sets a busy timeout, opens it, and then has to close and remove it by hand. The other files repeat the same steps, each slightly differently. I want every test that needs "another copy of the program" to get that connection the same way. Cleanup should happen on its own, so tests stay short and consistent.

Today `duaSalinanProgram` calls `QSqlDatabase::addDatabase("QSQLITE", "salinanKedua")`, sets `QSQLITE_BUSY_TIMEOUT=10000`, points it at `f.dbPath`, and checks `open()`. It passes the handle to `bacaSiswa` and `simpanBaru`, closes it inside a scope, then calls `removeDatabase` after the scope. The payment test has its own `KoneksiKedua` struct, the balance test opens one inline without a busy timeout, and the input-form test uses yet another name, "salinanLain". The same boilerplate keeps drifting: some set the timeout and some don't, and the close/remove ordering is easy to get wrong.

The testsupport `KoneksiLain` helper already owns a named connection, removes it in its destructor and offers `exec`. What it lacks is a way to hand the raw `QSqlDatabase` to production calls such as `simpanBaru`. So I'll add a `db()` accessor that returns `QSqlDatabase::database(nama_, false)`, meaning it doesn't auto-open. Returning a fresh handle each time, rather than storing a member, matters because a lingering copy would make `removeDatabase` warn that the connection is still in use. Callers should only hold the handle briefly. In `duaSalinanProgram` I construct `const KoneksiLain kedua(f.dbPath)` inside the existing block and drop the manual close/remove. The include switches from `QSqlQuery` to the helper, since this file no longer uses it directly.

I'm assuming the helper opens with a busy timeout and fails loudly on open, like `exec` does with `qFatal`. I still need to check that. The test itself stays as it is. Both connections read the same starting balance, and the second save starts from the first save's new balance. The row counts in the savings table and `Jurnal` come out at 2.